In the bus bridge, the 16-bit read path has two separate branches, one for beam-neutral register pairs and one for picture or WRAM port pairs. Both do the same thing: settle the beam and keep the run's bounds. Every other read falls through to the full settle. The duplicated branch makes the rule harder to read and easy to get out of step. A nearby comment also wraps unevenly. This is a tidy-up: runtime behaviour must not change.

In bridge_bus_read_word, the code first checks whether both addr and hi are beam-neutral reads. If so, it calls settle_beam_keeping_bounds. An else-if then checks whether both bytes are picture or WRAM ports, and calls that same function. Anything else goes to bridge_settle_beam. The two bound-keeping branches are identical in effect, so I am joining their conditions with a logical or and keeping the final else as it is. Each side still requires both halves of the word to qualify, so a mixed pair, with one neutral byte and one port byte, still takes the full settle. That matches today's behaviour, since neither branch accepted such a pair before. The grouping with parentheses has to stay explicit so that each pairing remains an and inside the or. Evaluation order is the same: the neutral check runs first, and the port check runs only if that fails. Both checks look like pure predicates, though I should confirm neither has side effects.

The comment above beam_neutral_read has a line that runs long, so I am rewrapping it without changing its wording. In another file, a repeated condition about the GSU holding RAM is being factored into a helper. That is the same kind of cleanup, not something this file depends on. A test should pin the unchanged behaviour: word reads over two counter registers, over two port registers, and over a mixed pair. It should also check that a read from a non-main CPU record still takes the full settle.